The patient register has no way to tell how many stored medication leaflets, across all patients, contain a record for a given drug (by YJ code). We need that count, for example before dropping or changing a drug. A database fault must be reported, never read as zero.

The register already wraps the library's history calls, such as storeHistoryFor and historyStamps, and maps library statuses through done() into DataResult. The library offers LRecordRIREKIUses, which takes a C string YJ code and fills in a 32-bit count. So the missing piece is a thin const member that takes the YJ code and an int out-parameter, following the same out-parameter-plus-DataResult shape the other queries use. I read the value into a local std::int32_t rather than passing the caller's int directly, which is why <cstdint> is needed. I copy it into count only when the result is kDone, so a failed call leaves the caller's value untouched.

The tests should pin down both paths. In the history test, the stored block needs to start with the real YJ code "1124017F1020" so that one leaflet actually records that drug, and the count should come back as 1. In the failure test, the call should return kFailed.